When an image is missing from the lock screen, the project check reports it once for every file that names it. That means one finding from each of the seven templates and more from the layouts at five densities. The result is dozens of identical errors for one missing picture. Each missing image should be reported once, with a count of the other files that also reference it.

Today CheckTemplate keeps a local `reported` set, so the dedup only works inside a single template. template.xml through template6.xml each report the same missing image again, and the layout checks probably add their own findings on top. A template names an image as "a", while a layout names it as "a.png", so keying on the raw text would not merge the two. The fix has to be module-wide and has to key on the base name, with ".9.png", ".png" and ".jpg" stripped case-insensitively. I'll collect the missing images in one collector for the whole module. It keeps the first file and the first message, gathers the set of every file that names the image, and reports at the end in first-seen order. A count goes on the message only when more than one file names the image.

CheckTemplate then takes the collector instead of pushing missing-image findings itself. The layout checks still need a look so they feed the same collector. The test removes time_colon.png from the lock images and expects exactly one finding mentioning it. That finding should be attributed to template.xml and mention "另有 41 个文件", covering the six other templates and 35 layouts.